Keyboard-only users cannot choose the free-space row in the partition table dialog. No key other than Enter in that row's size box could choose it, and today Enter in a size box only takes the typed size over and leaves the row unchosen. So a copy or restore into free space cannot be set up by keys alone. Enter in a size box should also choose that row.

Right now listEnter asks sizeBoxFocused, which only says whether any of boxes 1 to 4 has focus in dialog 7 or 9. If one does, it calls takeOverPendingSize and returns, so the row is never chosen. I'll make the helper return which box has focus, with 0 for none, so listEnter knows the row. In dialog 7 it then sets ListPoint.y to tableRowY(box) and calls Image1DClick, just as the pointer does. I limit this to dialog 7 because that is where the free-space row lives. What dialog 9 would need still wants a look, so it keeps its old behaviour.

The edge case is a row that is already chosen. The click handler might toggle the choice off, and Enter must never take a choice back, so I only click when rowChosen(box) is false. That means rowChosen has to move from private to public on DialogPointer. The header declaration changes to an int, with a note that 0 means none. Tests should drive a partition copy and a partition restore into free space with keys only, the mouse locked, reaching the row with Down and pressing Enter in its size box.